The narrow-text tests have grown past what we want to maintain. One case needs an ISO-8859-7 locale that many machines lack, so it often just skips. Another runs two threads under different locales, which makes the suite slower and harder to reason about. Both should be dropped, along with any locale helper that nothing else uses. The Latin-1 conversion coverage stays as it is. This is part of a wider trim of the test suites, and the result should be a smaller set of tests that runs the same way everywhere.

The file has a Latin-1 test that checks how UTF-16 text becomes narrow text: characters Latin-1 cannot hold, such as the euro sign, astral characters and lone surrogates, come out as '?', and a 5000-character input works too. After it come two more tests. The first switches to the Greek locale, skips if it cannot get one, and checks that the unassigned byte 0xD2 becomes U+FFFD. It also checks that the reject mode and narrow_path_to_fs throw character_conversion_error. The second starts two std::threads, one in Latin-1 and one in UTF-8, and counts mismatches over 2000 rounds. I am removing both and keeping the Latin-1 test.

Removing them leaves things to clean up. The <thread> include is only needed by the threaded test, so it goes. greek_locale() in the shared test-locales header then has no caller, so I delete it with its comment. latin1_locale, utf8_locale and c_locale stay, because other tests still use them. I could keep greek_locale "just in case", but a dead helper that builds a locale is clutter. The same trim is happening in the paths, labels and object tests, so this file follows the same rule.

One cost is that the reject path of ansi_to_utf16, and the error narrow_path_to_fs raises on bytes the codeset does not define, lose their only coverage in this file. I still need to check whether another test covers character_conversion_error. If none does, that gap should be written down, not quietly accepted. The Latin-1 test and the path test that converts "\xE9" to UTF-8 under Latin-1 must still build and pass without the removed include or helper.